The tutorial walker checks where each step's text box falls, but nothing checks the step's pointing arrow. An arrow can land on top of text that is drawn under it, and players then cannot read that text. During a lesson's round, an arrow can also point into the mini-game board at a bowl or a piece that the step never names. The walk should read the whole screen as the player sees it. It should note any step whose arrow covers drawn text with opaque pixels, and any step whose arrow sits on a playing lesson board although the step names nothing.

Right now RecordCover measures the text box against the step's open rectangle, and it notes a lesson step that shows without its mini-game. The arrow is never looked at. The arrow is one of TU_AL, TU_AD, TU_AR or TU_AU. PointerOf places it relative to the pointed rectangle, at a fixed reach into the target. Nothing catches a placement that lands over a label, and nothing catches an arrow that stays on the board while the player is supposed to be playing. I want RecordCover to call a new check for each step, and that check takes the same frame, step and mini-game it already has.

To see the screen as the player does, I draw it whole with ScreenReader::DrawWhole while a DrawWatch sink collects every draw in order. Checking TutorFrame's own geometry would miss the text that other panels draw beneath the frame. Drawing order matters here. Only the texts recorded before the arrow can be covered by it, so I scan the collected list up to the arrow's entry. If none of the four arrow images was drawn, the step has no arrow and there is nothing to check.

A cel overlap test would be far too strict. The arrow's image is mostly transparent around the head and the shaft. For each text rectangle that intersects the arrow's rectangle, I count the pixels in the intersection whose alpha is 128 or more. I use the drawn part rectangle when one was given, otherwise the whole image. To read the pixels I cast the image to MemoryImage and take GetBits. If that fails I note that the pixels cannot be read rather than passing the step silently. Drawn entries with empty text are skipped, and so are intersections with zero width or height. A note gives the arrow's rect, the text, the text's rect and the covered pixel count, so a failure can be traced to a specific label.

The lesson rule is that the mini-game must be started and not finished, and the step's Des must be empty. In that case any arrow on screen is a fault, since the board belongs to the player. This check has to run before the pixel test, so a missing pixel buffer cannot hide it.

The walk will probably flag real steps, so the placement code needs matching work. PointerOf should return no pointer when a step waits on the mini-game's end button. It should also try a nearer reach on each side after the usual one, so a target crowded with labels still gets a clean side. The header needs the declaration. A test should pin down an arrow drawn over a label, with both the pixel count and the text appearing in the note, and an arrow shown mid-round on a step with no Des. It should also pin down that a mere cel overlap with only transparent pixels raises no note.